`orvane-cli simulate` is registered but does nothing: it has the placeholder description "simulate" and always ends in failure. We need it to run a virtual camera on a pseudo-terminal so the dialog, `orvane-cli upgrade` or a script can be tested without real hardware. It should print the device path to connect to, every frame it receives and what it answers with their meaning, and, after an upgrade, whether the received image matches the one announced. It should run until Ctrl-C and accept options to inject faults such as silence, refused blocks, noise or a vanishing device.

Today `addSimulateCommand` only registers a subcommand whose help text is the bare word "simulate", and its callback sets `status` to `exitFailed`. Anyone who wants to exercise the upgrade path without a camera on the bench has nothing to use. The sim code already has a `VirtualCamera` with options, events and a verdict callback, so the missing piece is the command-line front end. My plan is to fill in this file in the same style as the other commands that are getting real bodies, such as `package`: a small options struct held in a `shared_ptr` that the CLI11 options bind into and the callback captures, plus a `runSimulate` function that returns the exit code.

For the connection options I use the shared `addAddressOption`, `addLineSpeedOption` and `addUpgradeSpeedOption` helpers so that defaults and checks match the other commands. I cast the address to `std::uint8_t`. That cast assumes the shared helper already limits the range, and I still need to confirm that. `--link` and `--pacing` pass straight through, and `--flash-ms` becomes the camera's per-block flash time, limited to 0 to 60000. All fault options go into one "Faults" help group so the common options stay easy to read.

The fault options need the most care. Step-valued faults (`--silent-at`, `--stray-start-at`, `--wrong-check-at`) are checked at parse time by a validator built on `stepRefFromText`, and its message lists the accepted forms. `--nak-block` takes "N" or "N:TIMES", which a stock validator does not handle, so I write a small `parseNak`. It rejects a zero block or count, values above 0xFFFFFFFF, trailing junk on either side of the colon, and anything `stoul` throws on. `runSimulate` runs it over every entry before starting and returns `exitUsage` on the first bad one. That way `faultsOf` can skip unparsable entries silently, because they have already been ruled out. The optional fields are set only when the user actually asked for them. An empty string means no step. Zero means no abort or vanish block. For `--return-after-ms` I use -1 as the "not given" sentinel, because 0 is a meaningful return delay.

For output I use a plain `Console`, not JSON, since this is a watch-it-live tool. Each received or sent frame is printed as "rx" or "tx" followed by the hex, cut to 24 bytes, and the decoded text. That length covers every short frame and a Pelco-D command, and it stops DataBlocks from flooding the screen. Notes are printed too, except the one starting with "upgrade ended", because the verdict line already reports that. The verdict line says "match" or "mismatch", gives the summary, and adds the SHA-256 of the received image so it can be compared with the file that was sent.

On lifetime: if `start()` fails, I report the camera's error and return `exitUnusable`. Otherwise I print the device path, the link if one was asked for, and a ready line with the address and speeds. Then I poll `InterruptWatch` once a second, stop the camera, and return `exitSuccess`. Ctrl-C is the normal way to end the command, so it must not count as a failure.

Tests should cover `parseNak`: "5", "5:3", "0", "5:0", "5x", "5:", and a value above 32 bits. They should also check that a bad step name is rejected at parse time, that a bad `--nak-block` yields `exitUsage` before any pseudo-terminal is opened, and that the verdict line has the expected shape with the digest. An end-to-end test that drives a short upgrade against the device, injects one NAK and checks for a "match" verdict would pin down the whole path.